When a clip's picture format can't be converted, the save fails with a bare "Cannot convert…" message that names neither the file nor the format. Users can't tell which clip is to blame or what to do. The error should name the file and its pixel format, and suggest converting the file to a common format first.

In VideoSource::pictureAt, once the current frame is decoded and no cached fit exists, I call fitter_.fit(current_.get()). If the fitter can't handle the frame's pixel format, it throws an EngineError whose text starts with "Cannot convert". That error reaches the user with no file path and no format name. The fitter knows the frame but probably not which source it came from, and VideoSource has path_, so this is the place to add context.

I'll catch EngineError around the fit. I only rewrap it when what() begins with "Cannot convert", and rethrow everything else unchanged. I'll append the path and the name from av_get_pix_fmt_name, which needs libavutil/pixdesc.h inside extern "C". That lookup can return null for an unknown format, so I fall back to "unknown". Matching on the message prefix is fragile, and a dedicated error type would be sturdier, but the prefix check keeps the change local. A test should feed an unusual pixel format and assert that the message contains the path, the format name and the advice.